Once a frame has drawn more than 256 distinct rasterised SVG pictures (counting each size and colour variant), some pictures come out solid black. Pictures drawn earlier in that frame are affected, and they stay black on the canvas until their area happens to be redrawn. Large panels full of icons hit this easily. Every picture should draw correctly no matter how many a single frame uses, while memory between frames stays bounded as it does now. A pixel test should cover this, which means the existing pixel test setup needs to be usable from more than one test file.

At present, `DrawSVG` looks up the picture key in the backend's SVG cache. On a miss, when the cache already holds `kMaxImages` entries, it calls `nvgDeleteImage` on every cached image, clears the map, and only then rasterises the new picture. NanoVG does not draw anything at call time. It records draw calls and flushes them in `nvgEndFrame`. So any picture already drawn earlier in the same frame now refers to an image that no longer exists. It renders with no texture, which comes out black, and the canvas keeps that result until the area is drawn again.

The obvious fixes that the current code suggests do not work. Raising the limit only moves the threshold. Clearing everything at the end of the frame throws away pictures that are reused every frame and forces them to be rasterised again. My plan is to never delete during a frame. Each cache entry records the frame that last drew it, and the cache keeps a frame counter. After `nvgEndFrame` in `EndFrame`, a trim step advances the counter. If the cache is above the bound, the step uses `nth_element` on the last-used frame to pick the least recently used entries beyond the bound, deletes their images and erases them. `DrawSVG` changes to use `try_emplace` and stamps the entry's last-used frame on every hit, not only on insertion.

There are a few edge cases. Within one frame the cache may grow well past 256 entries, which is acceptable because it shrinks back afterwards. An entry whose rasterisation failed keeps the image value -1, so the trim step must only delete positive image handles. It is also worth checking that nothing else relies on the old wholesale clear.

To test this, a second test file needs the same fixture this file uses: the Roboto loader, the draw-function control, and the `Pixels` setup with `Make`, `Add` and `Frame`. I will move these into a shared header and include it here. I will also add a small count of cached pictures to the backend, for tests only. The new test should draw more than 256 distinct pictures in one frame, check that none of them read back black, and check that the cache holds at most 256 pictures after the frame ends.